After a long reader such as a backup leaves, each writer's back-off still holds: its next wait is at the last give-up point plus a growing step. Under many concurrent writers the log can then grow as long again as the reader held it before anyone restarts it. Once the reader has gone, the next commit past the bound should wait again right away.

Today restart_schedule forgets its last give-up in only two cases: a wait lets the log start over, or due() sees a log shorter than given_up_at_. While a backup pins the log, step_ doubles with each failed wait. When the reader ends, nothing resets that state. Passive checkpoints in checkpoint_after_commit copy frames, but their result is ignored. With many writers keeping the log from catching up, the log never gets shorter, so the next wait only comes after the full doubled step.

The passive checkpoint already tells me how far a copy got. I'll pass its last out-parameter to the schedule and use it only when the call returns SQLITE_OK. If the copy reached at least given_up_at_ and that value is nonzero, the reader that blocked the last wait has gone, so I forget the give-up and reset step_ to CHECKPOINT_PAGES. I'll put that reset in a shared helper so due() uses it too. The header comment for log_restart_given_up_at needs to say that it also drops to 0 after such a copy. The test should check that the first commit after reader.end() already leaves log_restart_given_up_at() at 0.